The benchmark stock tables are generated with an empty picture field, so they never exercise the cost of rows that carry pictures. We want to generate stock tables in which a chosen number of rows hold pictures of the size the program stores. That way the timings reflect real data with pictures.

Today stockTablePath(rows, fields) and writeStockTable(path, layout, rows) fill every field except memos. `_graphic` therefore stays blank, and the .dbt holds only what DbfTable::create puts there. I'll add a `pictures` count with default 0 to both functions so existing callers keep their behaviour. The picture rows are spread evenly, every rows/pictures rows (at least 1), up to `pictures` of them. Each picture is a small 64 x 64 PNG followed by deterministic filler, 4 to 16 KB in total. The memo is framed as the program writes it: FF FF 08 00, then the length, then the data, padded with 0x1F to a 512-byte boundary, and the block number is written right-justified into the record.

Writing raw bytes keeps generation fast, where going through Dataset per row would be slow. If `pictures` is asked for but the layout has no `_graphic` (the 14-field layout), the call should throw. The path naming in stockTablePath probably has to include the picture count so cached files don't collide; that still needs a look. A test should check that the generated pictures decode and that the first bytes of each memo are a PNG.